When vellox is started by its full path, as PowerShell, shortcuts and "start" do, a relative file name is looked up only in the program's folder. A user who means a file in the current directory gets "cannot read … (relative paths are taken from the program's folder)" and no way forward. Relative names should be found in whichever of the two places holds them. When both hold one, the user should be told which was used and how to name the other. When neither does, the message should name both paths. The program should also warn when extra names or an unknown VELLOX_READER value are ignored.

Today, when the base directory is the program's folder, ResolvePath combines the relative name with that folder only. ConvertOrShow then checks TakesFromProgramFolder and FoundInProgramFolder, which opens the file just to see whether it is missing, and prints CannotReadFromProgramFolder. The cause is that argument 0 only tells how the program was named. A full path there does not mean the user's files sit beside the program. I want ResolvePath to look in the program's folder first and then the current directory, returning an optional warning. The messages for that belong with the other user messages. InNeitherFolder becomes a NotFound status that names both full paths, and the caller wraps it with CannotRead. TakenFromProgramFolder warns when the name exists in both places. It suggests "$PWD\NAME" for PowerShell, or plain "$PWD" when the name is ".", because PowerShell's $PWD is the current directory's full path.

In the same file I add IgnoredNames, which handles the singular "1 more name", the plural, and no count at all when more is 0. I also add UnknownReader for a VELLOX_READER value that falls back to auto. The old CannotReadFromProgramFolder goes, along with its header declaration. Tests should pin the exact text for more equal to 0, 1 and 2, the "." case of the $PWD hint, and the NotFound code from InNeitherFolder.